In the room editor, the tab pages do not fit the narrowest window (640 pixels). Loose default grid spacing and combo boxes that grow to their longest entry push the controls wider than the room, so the tabs scroll. Every tab should fit at that width without scrolling.

Today each tab page builds its own QGridLayout with Qt's default margins and spacing. Choice makes a QComboBox that sizes itself to its items, so a long name makes the column wider. Scrolled keeps the window's size tied to the room rather than the controls, but the pages still spill over and scroll. I want one helper in the form header that every page calls for its grid, with small margins and spacing set in one place, instead of repeating the setup per tab. Choice will set a minimum-contents-length size policy so a combo keeps its width whatever it holds. The helper has to return the grid it attaches to the page, and the header needs a forward declaration of QGridLayout.

The editor's lower layout also changes. The tabs get the width minus 155 pixels, and the view column gets the last 150. The zones list narrows as well, and every Build*Tab call switches to the new helper. A test should open the editor at 640 pixels and check that no tab page needs to scroll. It should also check that a combo box with a long item does not grow.